The scaling wizards read and write the parameter image and the current channel through process-wide globals. These are gTypParamImage, gIntCurCh and the free ampTypeOf lookup. The arbitrary-scaling step, the first-point step, the scaling entry and mode choice, and the analog trim all do this. Because of that, a wizard cannot be run against a particular amplifier's state, and it cannot be exercised in isolation. I want these wizards to take all of that state from the link object they already hold, so each one works on one clearly owned image. The behaviour toward the amplifier must not change.

The arbitrary-scaling step currently grabs the global gTypParamImage in open, execute and restoreCodes. It reads lngScalingSubPoint from the same global in noteA and measuredRangeMessage. It passes the global gIntCurCh to sendOperation, and for the inverse display code it calls lnk::ampTypeOf on that global channel. It also calls doneMessage() with no argument, which means that helper quietly reaches the globals too. Meanwhile it already holds access_, a WizardReads, and sends every amplifier command through it. The amplifier side is therefore already scoped, but the local mirror of the amplifier is not. That split is the problem: nothing ties the image a wizard edits to the link it talks over.

The fix is to route everything through access_.image(). That call returns the system image that owns gTypParamImage, gIntCurCh and an ampTypeOf member. Every touch of the param image becomes access_.image().gTypParamImage, and every channel use becomes access_.image().gIntCurCh. The amp-type lookup becomes a member call on the image. The includes change to match: link_state.h and param_image.h go, and system_image.h and param_record.h come in. I could instead pass the image or the channel into each method as parameters. But the class already carries access_, and it is the natural owner of that state. Threading extra arguments through open, execute and the note methods would only repeat it. For the free helpers in the sibling files, such as checkScalingValue and keepInImage, there is no member to reach through, so there I pass typParamImage& explicitly.

Helpers that used to read globals have to accept the image too. doneMessage now takes the image, and so do scalingUnitText and scalingFlagRow. ArbitraryScaling gains a unitText method that forwards access_.image() to scalingUnitText, so callers no longer need the global to build the unit label. Those helpers' declarations and definitions live elsewhere and have to change with this. Any other caller of doneMessage(), scalingUnitText or lnk::ampTypeOf still needs a look so none is left on the old form.

The behaviour has to stay identical. In execute I still take `before` as a copy of the image's param record and capture measuredFactor before overwriting anything. Both must come from the same image that restoreCodes later writes back into. If one of them read a different object, a failed write would restore the wrong record. In the same way, the channel passed to OpScalingExecute has to be the channel held by the image being edited. Otherwise the image and the amplifier drift apart, which is exactly what the comments elsewhere warn against. In readLiveValue I hold the image once in a local reference and use it for both the amp type and the channel, so the two cannot disagree.

One edge case remains: gStrVarReadCmd is still a global in readLiveValue. I leave it alone because it is not part of the image, and moving it belongs to a separate change. The inverse path also needs care. kInverseDisplayCode.of(...) must still see the amp type of the current channel, now taken from the image's own channel.

A test should build a WizardReads over a system image set to a chosen channel and amp type, with a fake link. It should then run ArbitraryScaling::execute in mode 0 with inverse set, and check that the display code comes from that image's amp type. It should also check that OpScalingExecute goes to that image's channel and that intScalingFlag ends at 1 in that image, not in any other. A second case should make a write fail and confirm that restoreCodes puts opened_'s point and factor values back into the same image.